Two test helpers each set up the same thing: a temporary folder plus, on the server backend, a fresh register on the tests' server. TemporaryRegister does it with its own copy, so the two can drift apart. It should reuse the existing place so both behave identically on File and Server.

Today TemporaryRegister owns a QTemporaryDir and a unique_ptr<TestDatabase>. Its constructor checks the folder, throwing StoreError if it is invalid. It calls close_all, points Module1::app_path at the folder and clears Module1::server. For Backend::Server it creates a TestDatabase, makes the register and copies its conninfo into Module1::server. store::RegisterPlace already bundles this same folder-and-server pair for the parameterised tests. I will hold one RegisterPlace built from the backend instead of the two members. folder() reads its folder, server() returns the address of its server or null for a file, and the constructor sets Module1::server to its where or an empty string. This keeps a single definition of "a register place". Wrapping TemporaryRegister around RegisterPlace the other way would not remove the duplicate.

There are edge cases to check. The folder-validity error must now come from RegisterPlace, and that still needs a look. The server register is now made before close_all runs rather than after, which probably does not matter. The QTemporaryDir and memory includes go, relying on test_server.h for RegisterPlace. Tests should pin down, on both backends, that server() is null for File, the folder exists, and Module1::server is empty for a file.